The night protocol has a few weak spots. When the stay groups' figures cannot be read from the database, the note saying so is attached afterwards by searching for a section whose columns include "Skupina". If that heading is ever renamed, the note silently disappears. The checksum row relies on the HTML renderer matching the literal "SHA-256" to print it in monospace, so its label cannot change without breaking that formatting. The "is this name already taken, even by a dangling link" rule is written out separately in several places. I want each of these facts kept in one place, with the printed protocol unchanged.

Today `document` builds the protocol from the session, the record, the readiness report and the rehearsal copy. `writeNightProtocol` reads the groups separately and may end up with a non-empty `unread` reason. It then walks every section of the finished document and appends "Údaje skupin z databáze nelze přečíst: …" to any section whose columns contain "Skupina". That ties the note to a column title in another function. If the title changes, the note is silently dropped. If another section ever used that column, it would get the note too.

I'll pass `unread` into `document` as a parameter and append the note right where the groups section is assembled, just after the "Žádná skupina nebyla zpracována." note and before the section is pushed. The only section that gets it is the one `document` builds as the group table, with no searching and no dependence on column text. An empty `unread` adds nothing, as before. When there are no rows and the figures were unreadable, both notes appear, empty note first. The note can only appear when the groups section is built at all. The old loop could only find sections that existed, so nothing is lost there. Since nothing edits the result afterwards, `protocol` in `writeNightProtocol` can become const. I'll add a short comment on `document` saying what `unread` carries.

The checksum fact is labelled with a literal "SHA-256", and the HTML renderer compares against the same literal to switch to DejaVu Sans Mono at 7pt. I'll use a shared `kChecksumLabel` for both the fact and the renderer's comparison, so they cannot drift apart. Where exactly that constant lives is worth checking, so the renderer's `update::` qualification resolves.

`freeBaseName` builds four `QFileInfo` checks inline for the .pdf and .txt names. The same "exists or is a symlink" rule appears as `existsHere` beside the database helpers and as a lambda in the local branch of `existsWhereTheEngineWrites`. I'll put one `nameTakenHere` next to `replaceOwnFile` in the own-file helpers, with the header comment saying a dangling link counts as taken. All three callers will then use it. Here that means dropping the `QFileInfo` include, which this file probably no longer needs, and the other files include the own-file header instead. Moving it there rather than into this file fits, since the protocol writer already depends on those helpers for `replaceOwnFile`.

A test should cover several cases. With a non-empty `unread`, the note must land in the group section exactly once and in no other section. With an empty one, no note appears. With empty rows plus a reason, both notes appear in order. `freeBaseName` must skip a stamp whose .pdf or .txt is a dangling symlink and move on to the "-2" suffix. The HTML output must still render the checksum value in the monospace span.